Three commands have no entry in the parameterized command-enablement rules test: Rehearse, ChoosePictureFolder and ChooseMusic. When they are enabled is therefore unchecked. The suite should cover them so that any regression in their enable/disable behaviour is caught.

The parameterized suite pairs each command with an expected enablement vector. It uses named presets such as kShowIdle and kWithShow, and inline vectors like the one for ScaleShow. It currently ends at EditCopy and EditSelectAll. Rehearse, ChoosePictureFolder and ChooseMusic have no cases, so a change to their rules would go unnoticed. I am extending the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate TEST bodies. That keeps these commands in the same table-driven form, and the test names still come from std::to_string of the command.

Rehearse probably needs lines to be present and nothing running, so I expect it to match kLinesIdle. That preset must already exist or be defined next to the others, and I still need to confirm it. The two chooser commands only need an open show, so kWithShow fits. The cases should pin down each command's state vector exactly. If these commands' rules elsewhere differ from these presets, either the rules or the expectations need to be reconciled.